Clearing a render target currently fills the whole texture on its own, ahead of the draws that then cover it. On llvmpipe this is wasted work: the driver could fold the clear into the draws that follow. Clears should be deferred until the target is next used. Present, resource-queue processing and texture uploads must still see the cleared contents, never stale data.

The replayer is gaining pending clears: a clear is recorded against the target's GL name and carried out when that target is next drawn to, read or copied inside a list, unless the target is in the bound framebuffer, which is cleared in place. That works within command lists, but this file reaches textures outside them. Present blits the present framebuffer. UploadTexture writes texels directly with glTextureSubImage2D. ProcessResourceQueue is the documented point after which code reads GL directly. If a clear is still pending at any of these, an upload could later be overwritten by the stale clear, and a present or read-back would miss the clear.

So Present resolves every pending clear before it blits the present framebuffer. I move the "Present" timer Begin out of the myPresentFramebuffer branch so that this resolve work is counted under Present. I still need to check that the matching End is reached on every path. ProcessResourceQueue resolves everything after draining the queue. UploadTexture resolves only the clear on the one texture it writes, so other targets stay deferred. Each call is guarded on myReplayer existing. Tests that read floats should call ProcessResourceQueue first and then see the cleared values. An upload made right after a clear must keep the uploaded texels.